The card grid's view now holds only the rows in sight. The test for ending a search with "x" checks that nothing was rebuilt, but it watches the view's model. Refreshing the visible window could then look like a rebuild. The test should watch the full card list instead.

Right now the test puts QSignalSpy on modelReset and rowsRemoved of w_->grid()->model(). It clicks btnBuscarFin and requires the two counts to sum to zero. Before the click it records the owner field, probably to show that the card shown earlier stays. That used to work because the view's model was the whole card list. Now the view's model is only a window onto the rows in sight: its row count is small, and its row 0 matches cellText(topRow(), …). When the grid puts the earlier current card back into sight, that window can plausibly reset or drop rows. The spy would then report a rebuild that never happened to the cards.

So I point both spies at cardModel(), the model behind the whole list. That keeps the assertion's meaning: the card list is neither rebuilt nor shortened when the search ends. The zero-sum check stays as it is. Other tests that relied on rowAt(0) or view row numbers are moving to topRow() for the same reason. It is worth checking whether any remaining spy elsewhere still listens on model() when it means the cards.